Today kvctl's show command starts a show at once and runs it on the console's own clock. On a real site the show often has to run in step with a sound desk that sends timecode. The command should be able to take a timecode source, an optional label for show time 0 and a rate, given as `--timecode`, `--tc-zero` and `--fps`. It should then wait, armed, until the timecode reaches the start point and follow it from there. The operator must still be able to stop the show or cancel the wait. Remaining channels must still be checked, and a report written, as before.

Right now RunShow loads the player and sets tempo, offset and the starting currentTime from the arguments. It wires the player's events into a QEventLoop and starts a polling timer that stops the player when the operator interrupts. Then it calls StartShow and runs the loop only if the player is running. Afterwards it disables the timer, checks the remaining channels and unloads the soundtrack. Nothing in this path knows about external time. Once started, the show runs on its own, and the operator cannot line it up with a desk.

The main form is getting its own timecode arm. I'd rather not write new sync logic here and instead use the same TTimecodeReceiver and TTimecodeArm the GUI uses. A small helper, OpenTimecode, builds the settings from the session's stored Timecode() defaults and overrides the source, and the zero label and rate when given. It opens the receiver. If the capture device won't open, it logs the localized "no capture" message with the source and the error and returns null, and RunShow exits with 1 before entering the loop. Failing early is better than arming against nothing.

For the armed case, I create a TTimecodeArm over the receiver's Chase(). The start point it watches is player.currentTime minus player.offset, so `--from` and `--offset` keep their meaning against timecode. When the point is reached, it calls StartShowOnTimecode with the chase, so the player keeps following it. Freewheeling through dropouts and jumps is the receiver's and launcher's business. The loop must now run when the player is running or the arm is still armed. Otherwise we would fall straight through before any timecode arrives.

Interrupts need a second branch. If the player is running, the existing stop path applies. If it is only armed, I disarm, log the localized "disarmed" message, mark the end as the operator's and quit the loop myself, since no player event will do it. After the loop I disarm unconditionally, so a stale arm can't fire later. The arguments struct gains the source, zero and rate fields. The option table lets show take `--timecode`, `--tc-zero` and `--fps`. `--fps` is shared with import, so it must accept a timecode rate such as drop-frame even when it isn't a plain number. The session exposes its stored timecode settings.

Tests should pin several things down. A missing or unopenable source must return 1 without running anything. An interrupt while armed must end with the operator as cause and still check remaining channels. The show must not fire before the timecode reaches the start point. With `--from` and `--offset`, the arming point must be from minus offset. The timing bench measures how close firing stays to the played timecode across 25 fps, drop-frame, silence and a jump.